Whole-document formatting in the language server keeps a document's CRLF line ends, but a document that uses bare carriage returns gets rewritten with LF line ends. Formatting should give the canonical layout while keeping whichever line-end style the document already uses: CRLF, CR or LF. A leading byte-order mark should also stay. Formatting an already formatted document should still produce no edit, and a document that fails analysis should still get none. The same formatting result should be usable outside the language server.

Today formattingEdits does all the work itself. It returns nothing when the analysis is not ok, and otherwise takes canonicalProgram as the wanted text. It decides on CRLF by checking whether the first '\n' is preceded by '\r', and it puts back a byte-order mark if the text starts with one. It then trims the common prefix and suffix into a single edit, backing off so that the edit never splits a "\r\n" pair. A file that uses bare '\r' line ends has no '\n' at all, so the check fails and the wanted text keeps the library's '\n' line ends. The edit then converts every line end, and formatting the result again would produce no further edit.

None of this is specific to the protocol: choosing the line end, restoring the BOM and reducing the change to one span are facts about the text. I'm moving them into an analysis-level formatOf that takes the Analysis and returns an optional Edit holding a byte offset, a length and the new text. The handler will then only turn offset and offset plus length into a range with subject.range and fill in newText. The other place that now includes format.h can probably reuse it as well. Detecting the line end has to tell CR, CRLF and LF apart. It still has to keep the edit off the middle of a "\r\n" pair, and it must not treat a lone '\r' as half of one. A text with no line ends at all should fall back to '\n'.

The test should run the same source with CRLF, CR-only and LF line ends. Each case should produce exactly one edit, and applying it with UTF-16 positions should give the expected canonical text in that line-end style. Formatting the result again should produce no edits, and a broken program should still yield an empty result.